When a single circuit's bill is shown, it can be written as JSON, CSV or PDF, but an .xlsx output path is ignored. The summary view already writes a workbook, so the circuit bill should be able to write one too. It should contain the bill's material lines, and its sheet should be named after the bill's window caption (for example "Report #n"), not the fixed summary sheet title. When both a workbook and a PDF are requested, the PDF should only be written if the workbook was written without error. The summary bill's workbook output must not change.

Right now `CircuitBill` builds the text output and then, if `request.pdf` is set, calls `PdfInto` directly. It never looks at `request.xlsx`. `ShowBills` does handle it: it calls `OpenFile`, then `WorkbookInto` on `result.files.back()`, and it only writes the PDF when the error is still empty. `WorkbookInto` has the sheet title `kSummarySheetTitle` built into its call to `ExportGridToSpreadsheet`. Reusing it as it stands would name a circuit bill's sheet as if it were the summary.

I'll add a `title` parameter to `WorkbookInto` and pass it through to `ExportGridToSpreadsheet`. The export option, the three columns and the row count from `rows.size()` stay the same. The two summary callers, `ShowBills` and `PrepareSummaryFile`, will pass `kSummarySheetTitle` so their output doesn't change. I could have written a separate circuit-bill workbook function, but that would copy the grid conversion and the "was not written" error wording just to change the sheet name. A parameter keeps one code path.

In `CircuitBill` I'll follow the same order `ShowBills` uses: open the file, write `bill.bill` with `bill.caption` as the sheet name, and only then write the PDF, and only if nothing failed. So a failed workbook now stops the PDF, where before the PDF was always attempted. I'm writing `bill.bill` and not `bill.rows`, because the sheet should hold the material lines. `WorkbookInto` hard-codes three columns, so I need to check that the grid `GridOf` builds from `bill.bill` actually has three columns. I also need to check whether `bill.caption` can be empty, or can hold characters or a length that the spreadsheet exporter rejects as a sheet name. If it does, the error probably comes back through `problem` and gets the file name in front of it. The request parsing also probably has to accept `xlsx` for the circuit bill command. That needs a look, since it may reject it today.

Tests should check that a circuit bill written to .xlsx has one sheet named after the caption and holding the bill's material rows. They should check that the summary workbook still uses `kSummarySheetTitle`. And they should check that when the workbook fails to open, the PDF isn't produced and the error names the file.